When a block indent or unindent fails part way, for example because an OnTextChange handler throws on the second line, the memo is left in a broken state. Undo logging can stay off, screen updates can stay locked, and the undo group can stay open, so later edits are lost from undo or get merged into the failed group. After such a failure the editor should be back to normal, with every following edit logged and undoable on its own.

BlockIndent and BlockUnindent go over the selected lines inside one undo group and a screen-update lock. They probably turn logging off while they insert or remove the leading characters themselves and record those runs through LogInsertedRun and LogRemovedSpaces. None of that is unwound if an exception comes out of the loop. A text-change handler that throws midway therefore leaves LoggingEnabled false, Updating true and GroupOpen true on the store's undo stack. The memo also keeps its logging and transaction state in loose fields, which makes guarding each one by hand messy.

I plan to move the selection-edit and logging state into a TSelectionEdit member. That removes logging_, replaying_, transactionOpen_ and the saved anchor, caret and text fields, along with TransactionError. Restoring state will be done with scoped guards from edit_guards.h. Changed() already shows the pattern, with TScopedValue replacing its try/catch. Indent and unindent should share one EditBlockLines routine, driven by a Measure/Apply pair per line, so there is a single place that opens the group, takes the update lock, turns logging off and restores all three on any exit. I prefer this to adding a try/catch in both methods, because the two copies would drift apart.

The test needs to pin down that, after a throw on the second change, both indent and unindent leave logging enabled, updates released and no open group. A later ReplaceSel followed by Undo should also restore exactly the text from just after the failure, which shows the new edit is logged as its own group. The handler has to be cleared before these checks.